Two places write an archive member to disk with identical care: one when a whole tree is extracted, one when a single member is extracted to a given path. Each writes under a fresh name and renames it into place, so that a name which is a link to a file elsewhere is replaced rather than written through, and each removes a partial copy on failure. The logic is copied by hand and could drift. I want one shared path for both, with behaviour, failure messages and progress reporting exactly as they are now.

Right now `TreeExtractor` and `Pack::extractMember` each run the same sequence. They call `createTemporary` in the directory fd, loop over `readRange` in `kCopyBlock` pieces into a block buffer, and hand each piece to `writeAll`. Then they close the fd and count the copy good only if the close succeeded, no write failed, and `done` reached the entry's length. After that they `renameat` the temporary over the real name, and `unlinkat` the temporary if anything went wrong. The only differences are what happens around that sequence. The tree extractor reports progress as `levelBefore + done` after each block and refuses with one of two messages. `extractMember` reports nothing, and after a failed copy it also unlinks the target leaf so no stale file remains.

I'll lift the sequence into one function next to `writeAll`. It takes the pack, the member index, the directory fd, the name, the block buffer, and a callback that hears the byte count so far. Callers need to tell "could not create the temporary" apart from "created but not finished or not renamed". The tree extractor uses different refusal text for each, and `extractMember` deletes the leaf only in the second case. A bool is not enough, so a small three-valued enum for done, not created, and not whole fits. I'll make the callback a template parameter rather than a `std::function`. It is called once per block, the tree extractor's lambda captures by reference, and `extractMember` passes an empty lambda that should compile away.

The tree extractor's switch maps each outcome to its existing refusal string and returns 0 on the failure cases, as before. On success it used to return `done`. After a successful copy `done` must equal `e.length`, because that equality is part of the success test, so returning `e.length` gives the same value without needing the count back from the helper. The log line stays where it is.

In `extractMember` I need to keep the exact failure behaviour. Previously, when `createTemporary` failed, it closed the directory and returned 1 without touching the leaf. When the copy or rename failed, it removed both the temporary and the leaf. The helper already removes the temporary in the not-whole case, so the caller only has to unlink the leaf when the result is not whole, and leave it alone when the result is not created. The empty-leaf case used to be handled by passing -1 as the fd after opening the directory. I'll check for it before opening the directory and return 1 there. The result is the same and the directory is not opened for nothing. The block buffer is still allocated per call with `kCopyBlock` bytes. The member's length now comes from `pack.entries()` inside the helper instead of from `entries_` directly, which assumes `entries()` exposes the same vector. That is probably true, but I should confirm it.

Nothing outside these functions should need to change, because the helper lives in the same file and both callers already had everything it takes. I should still check whether `PackEntry` or `<algorithm>` were used here only by the old code, and that `std::min` stays reachable.

Tests should pin down the behaviour both paths share. A target that is a hard link to another file must leave the other file unchanged after extraction, and the same holds for a symbolic link in `extractMember`. A short read must leave no temporary behind, and in `extractMember` no target either. Extracting to a path ending in a slash must return 1 without creating anything. Progress callbacks during tree extraction must still rise to `levelBefore` plus the member length, and the refusal messages must keep their current wording.